When an example line from a data file fails to convert, the error does not say which line it came from. Feature values are converted only when first needed, often long after the line was read and sometimes while a different line is being read. The message then names no line, or the wrong one. Separately, when a line is rejected as malformed, the user learns only that it failed, not which word caused it. Conversion failures should name the file and line the example came from, and rejected lines should say which word was invalid and what it was.

Today `checkShape` walks the words of a line with a local `rejected` flag. The first word is the target, a "qid:" word sets the qid, and anything that `parseFeature` accepts becomes a feature. The first word that fits none of these sets the flag, and the function returns false. `parseExampleLine` then returns `std::nullopt`, and nothing about which word was at fault survives. When a line passes, `LineSource` keeps its own copy of the line and the shape, and it converts reals, strings, trees and the qid only when asked. Those conversions can call `fail()`. By the time they run, the reader has moved on. The failure therefore has no location at all, or it is caught inside whatever `atLine` scope happens to be active, and that scope belongs to another line.

The fix for conversions is to let each `LineSource` remember where it came from. I'll pass an `std::optional<LineOrigin>` through `parseExampleLine` into the source. Each of the four `convert*` overrides then runs inside a small `located` helper, which calls `atOffset(*origin_->file, origin_->offset, convert)`. I keep a byte offset rather than a line number, because the line number is probably computed from the offset only when something fails, through `lineNumberAt`. That keeps the common path cheap. The origin is optional because some callers parse text that has no file, and those should behave as they do now. The helper's return type comes from `std::invoke_result_t`, so one template serves `Array`-returning and `int32_t`-returning conversions alike.

Wrapping the conversions creates a nesting problem. A conversion that fails inside the reader's own line scope would be located twice, and the outer location would be the wrong one. The location code in the other file deals with this. `FatalError` gains a `located` flag, and the rethrow path rethrows an already-located error untouched, so the innermost location wins. `withLocation` now always appends a line break, so a message that happens to end in '\n' keeps it instead of swallowing it. I depend on those pieces rather than re-checking for locations here.

For rejections, `checkShape` records the rejecting word and its number in the `LineShape` itself. Word numbers count every word, including the target as word 1 and the qid word. A number of 0 means the line passed, and that same field replaces the old flag that stops the scan. Both fields must be reset at the start, like `qid`. Otherwise the reused scratch shape would keep a view into an earlier line. The new `describeRejection` builds the text "word N is not a valid feature: " followed by the quoted word, using `appendInt` and `quoteForMessage`. It returns an empty string when the line passes. It uses a fresh `LineShape` rather than `scratchShape()`, so it cannot disturb a shape still in use. A line with no words still goes through the existing `fail` in `checkShape`, not through this description.

Elsewhere, the header needs the new `parseExampleLine` parameter and the `describeRejection` declaration. The file readers need to supply the origin and probably use `describeRejection` when they report a rejected line. I still have to look at which callers do that and whether the parameter should have a default.

Tests should pin down several things. A bad feature value that is converted later names its own file and line, even when that happens inside another line's location. A line whose third word is invalid is described as word 3 with that word quoted. A valid line gives an empty description. A source built without an origin raises the same plain message as before.